The driver-year check in the D3D tester cannot find the GL driver file when the renderer names it by a bare file name. That is the form used for a driver that lives in the system's own library directory. Without the file, the driver date is never read. The platform layer needs a way to report the system library directory, following the Win32 return conventions, so that bare driver names can be turned into full paths and opened.

Today ReadDriverYear hands mDriver straight to CreateFileA. The renderer identity reports the GL driver as a bare name when it sits in the system directory, so that open fails for bare names. Nothing on this side answers GetSystemDirectoryA. I'll put it next to GetVersionExA. Hardcoding a distro path like /usr/lib/x86_64-linux-gnu would break on other layouts. Instead I ask dladdr where the symbol for std::fopen is loaded from, which finds the C library. I run realpath on that to resolve symlinks and cut the path at the last slash. If the slash is the first character I keep "/" alone, so the result never has a trailing slash except for the root.

I follow the Win32 contract the header documents. With room in the buffer, it returns the length without the terminator. If the buffer is null or size <= length, it returns the size needed including the terminator. It returns 0 when dladdr or realpath fails. The caller passes a MAX_PATH buffer and treats 0 or an oversized result as "keep mDriver". Tests should check that libc.so.6 is readable in the returned directory, that strlen equals the return value, that there is no trailing slash, and that a 2-byte buffer gets length+1 back.